The multi-lane XTS path encrypts or decrypts its regular (non-stolen) blocks one block position at a time. Each AES round waits on the previous one, so the cipher's latency is exposed and throughput stays low. I want the body of XTS to keep several independent block positions in flight at once. Output must stay byte-identical for every lane length, including ciphertext stealing.

Right now the body loop in xts runs once per block index b. For each b it builds the span, loads x, derives the tweak t, XORs, runs a single cryptBlock<Decrypt> with rk1, XORs again, stores, then doubles u and records each lane's final tweak in last when regularV equals b + 1. Only one block per lane goes through the round chain at a time, so the AES rounds run back to back with nothing to overlap them. The tweak sequence is inherently serial, but the block encryptions are not. So I'll step b by V::kWays and, within one step, do the cheap serial work for each k: span, load, tweak, pre-XOR, xtsDouble, and the last update using b + k + 1. Then I hand all W blocks to a multi-block cryptBlocks<Decrypt, W> so the rounds interleave, and finish with the post-XOR and stores. I keep the tweak generation in the same order as before, so last still captures the tweak right after each lane's regular blocks, and the stealing code that follows sees the same state.

If cryptBlocks does not exist yet for this W, it has to be added next to cryptBlock. When steps is not a multiple of W, the final group asks for block indices at or past steps. I still need to check that blockSpan and loadSpan/storeSpan treat those as empty for every lane, since bodyLen already caps each lane at 16 * regular[i]. The extra xtsDouble calls past the end should not matter, because last only updates on an exact match. Tests should cover step counts on both sides of a multiple of W, lanes with different regular counts, zero-length bodies, and stealing in both directions, all checked against the per-block reference output.